The HRR test's theoretical p-values, and the p-value bars drawn for each phenotype, take their degrees of freedom from every allele and genotype the marker lists. That list also holds alleles of persons in pedigrees without a countable trio, and the tests never count those persons. Such alleles add degrees of freedom but no counts, so the chi-square p-values come out wrong. Degrees of freedom should reflect only the alleles that the counted trios carry.

At present Randomize computes alleleTheoreticalPValue with chipr(alleleLRT, alleles - 1) and genotypeTheoreticalPValue with genotypes - 1. The plotting code in another file does the same, using alleleNames.size() and genotypeNames.size(). Both counts come from the marker's full allele and genotype lists. Those lists include alleles carried only by persons outside any counted trio, so those alleles inflate the degrees of freedom without adding any cells to the likelihood ratio. I plan to give HrrMarker two methods, alleleDegreesOfFreedom and genotypeDegreesOfFreedom, that both places call. Then the p-values and the bar heights cannot drift apart. K is the number of names in alleleNames whose case count plus control count is above zero. The allele degrees of freedom are K − 1. The genotype degrees of freedom are K(K+1)/2 − 1, the number of unordered genotypes those alleles can form, minus one. I derive this from K instead of counting the genotype names that have nonzero counts, so that every genotype the counted alleles can form counts, observed or not.

If no allele is counted, or only one is, both values are clamped to zero with std::max so they never go negative. A test should build a marker whose allele list has one allele seen only in an uncounted pedigree. It should check that the degrees of freedom ignore that allele, and that the theoretical p-value matches chipr with the reduced degrees of freedom. The report's pedigree and person totals are changing alongside this to count only pedigrees with a counted trio.